Saving a declaration whose text contains a zero character looks like it succeeds, but the file is silently corrupted: when read back, the text stops at the zero and everything after it is lost. Saving such text should fail with a clear message, and the previous file should stay intact.

Today mTDocumentStorage::WriteString converts UTF-8 to windows-1251. It rejects characters the code page cannot hold (code 153) and texts over 9999 bytes (code 154). A zero byte passes both checks and is written. On reading, the text ends at that zero, so the rest of it is dropped without any warning. I check the converted text for the first '\0' and throw mEWriteStorage with the same code as the other encoding failures, writeStringCodes + 3. That keeps 153, so callers that already handle unwritable characters need no new code. The message names the place of the zero as a 1-based index into the converted windows-1251 text. For "Ив\0анов" that is place 3. The check runs before the length check and before any byte is written, which matches the existing rule that failures happen before any byte.

In this file I add a case to AFailedSaveKeepsThePreviousFile: a surname holding a zero. It uses a std::string_literals "s" literal so the zero is not cut off by the C string, and it expects mEWriteStorage 153. The storage tests should also cover a zero at the very end of a text and check the exact message.